When another program's backup or restore holds a media file, the CLI's read commands (such as container cat and the session listing and import commands) go ahead and read it anyway. They can see a file that is half written. Readers should instead wait until the media file is free. Before reading, they should bring the file back to its last committed state if an interrupted run left it changed. Users who would rather not wait need a `--no-wait` option that makes the command fail at once with the "in use" message.

Today the test "ChangesRefuseAContainerInUse" checks writers. While another descriptor holds the media's lock, the changing commands fail and leave the bytes unchanged. It also expects `container cat` to succeed immediately, which means readers ignore the lock altogether. For reading, OpenMedia just constructs the TSingleFileSystem with shared-read access, and ReadSessions and ImportCommand open the media directly. A reader can therefore see a file that is in the middle of being rewritten.

I want one helper, WaitWhileMediaInUse, that retries an attempt while it raises EMediaInUse and says once on stderr that it is waiting. With the new global noWait flag, it instead turns the first EMediaInUse into a CommandError. For container reads, OpenMedia will take a try-lock on the media's lock file under that helper. It holds the lock until the process ends so that other backups and restores wait for us in turn. It then rolls back any leftover journal and reports the rollback. Putting the loop in one shared place is better than having each command poll for itself, and the flag has to be added to main and GlobalOptions. Writers keep refusing. Only readers wait, because a queued change could surprise the user.

The test should pin down both paths while the lock is held. `--no-wait container cat` should exit 1 with "The media file … is in use by another backup or restore." The plain cat, run in a thread, should still not have finished after half a second. After the holder closes its descriptor, the thread should finish with exit 0 and output "alpha". An `rm` afterwards should still succeed. I use an atomic flag to observe completion and join the thread before asserting on its result.